Probing a model for its bone count currently decodes the model's whole skeleton. A small deflated skeleton that claims to inflate to a gigabyte, and is named by several models, makes loading, previewing and exporting do that huge decode over and over. The bone count should come from the skeleton's header alone, for both container and index-style skeletons. This must hold even when the joint block sits far into the data. A full parse of a skeleton whose claimed size is implausible for its stored bytes should be refused as invalid data, not attempted.

Today `probe_index_model` gets `counts.bones` from a lambda that runs `parse_skeleton` on the skeleton entry and takes `bones.size()`. The work is shared per skeleton through `SkeletonBoneCount`, so it is not repeated per model. Even so, the full decode still happens once, and its cost is set by whatever `uncompressed_size` the entry claims. The only number the probe needs is the joint count. In a container skeleton it is a little-endian u16 at offset 16. In an index-style skeleton it is a big-endian u16 two bytes into the joint block, and the block starts the stored block length past the end of the block length stored at `length_at`.

I plan to split the magic and block-length logic out of `index_layout` into a helper that returns the block's base, so the full parse and a new header-only count both use it. The count reads the entry's header. If the block lies past those bytes, it asks for a longer header read. Beyond `kHeaderOnlyOodleLimit` it falls back to the whole parse, which is the only place the block can still be found. I prefer this to adding a size cap to the probe: a cap would reject legitimate skeletons, while reading the header answers them cheaply.

Edge cases: a joint count near 65535 wraps `(J + 7) & 0xFFF8` below J, so the count is refused when the stored count comes out smaller. The full parse also needs a plausibility check. An entry whose uncompressed size is above 1 MiB and more than 64 times its stored size gets InvalidData before any decoding. Entries with equal stored and uncompressed sizes pass, as do sizes within the 1 MiB allowance. The probe's lambda then calls the header count. The hostile test list also gains a 1 GiB skeleton named by eight models that must load, preview and export within bounded work.

The test should cover a resources skeleton and a version-13 index skeleton. It should include a deflated index skeleton whose joint block is padded past the 2 KiB header read the comment describes, so the extended read is used. Another case pads the block past 256 KiB, forcing the full-parse fallback. The last is a skeleton claiming 1 GiB: its count must still come back as 5, while `parse_skeleton` fails with an Io error whose kind is InvalidData. For the valid cases, the parsed bone count should equal the header count.